The loader tests do not yet show what a material's dissolve value does once the whole material is delivered. Nothing checks that `d` ends up as the alpha of the ambient, diffuse and specular colours, or that a material naming no texture file makes no texture call at all. A regression in either would go unnoticed. I want an end-to-end case for a library holding just such a material, and the per-line table kept to rows that add coverage.

The per-statement table checks each MTL line on its own: a colour line becomes a four-component value with alpha 1, and `d 0.5` becomes `d=0.5`. The emit-pass test then loads `lib.mtl` with `wood` and `steel` and compares the recorded calls against the prebuilt `library` string. Neither place isolates how `d` combines with the colours. In the line table each statement stands alone, and in `lib.mtl` no material has a `d` line, so the alpha of Ka, Kd and Ks is never seen to change.

I'll write a second library, `a.mtl`, containing only `newmtl a` and `d 0.5`. I write it in the scratch directory next to `lib.mtl`, before the FIFO and the `/dev/zero` link are made. Because the material sets no colour, the expected record should show Ka, Kd and Ks as 0,0,0 with alpha 0.5, followed by `d=0.5`. It should also show no map entry, which pins down both properties in one line. The obj text is just `mtllib a.mtl`, so the counts stay all zero. A fresh material is clearer than adding `d` to `wood`, which would change the shared `library` expectation used by the other cases. I place the case near the other library cases and give it a comment explaining what it covers.

The `Ks 0.5 0.5 0.5` row in the line table checks the same three-component parsing that the Ka and Kd rows already check. The new case also puts Ks through the full emitting pass, so I drop that row rather than keep a near-duplicate.